When a client sends a GET to the router with the form in the request body, the simulator gets no body. It then fails with a confusing error, or none at all, because the body was silently lost. Such a request should get a plain 400 refusal that mentions GET and explains how to resend: with POST, or with the form in the URL. A GET with the form in the URL must keep working.

Today RequestText returns req.body when it is non-empty. Otherwise it falls back to the query string after '?' in req.target. The comment there says the client sends its form as the body with GET as well as POST. But cpp-httplib 0.11 does not read the body of a GET, so a GET body arrives empty. We then parse an empty or missing query, and the refusal has nothing to do with the real cause. The useful sign is that Content-Length is still greater than zero. With an empty body, that means the body was dropped. So I throw Refusal(400, …) naming GET and pointing to POST or the URL.

That throw needs to become a proper refusal response. Router and RoutingService call ParseFormBody(RequestText(req), …) before their try blocks, so I move those calls inside. The test keeps the URL-form GET check. It then sends a GET with a body and the form content type, and expects Result 400 and an ErrMsg that contains "GET".